The client session is a bare struct that lives under the app's control folder. Any code, including test fixtures, pokes its radio, connection state and slice list directly. That makes it hard to keep the session consistent, and hard to use from anything outside the app layer. The session should sit in its own place with a proper interface. The tests, this CWX side-tone room among them, should drive it through that interface instead of reaching into its fields.

Today this fixture includes "app/control/ClientSession.h" and wires the session by hand. It assigns session->radio = radio and pushes the transmitting slice straight onto session->slices before creating the CwxController. The other fixtures do the same, and some also write connectionState directly. The session is moving to "session/ClientSession.h". Its fields become private behind open(radio), close(), setConnectionState, addSlice, removeSlice and radio()/slices() accessors. So every caller that touched the public members has to switch over, and this file is one of them.

Here the change is small. I swap the include for the new path, open the session on the simulated radio, and add the transmitting slice through addSlice. I don't set a connection state here, matching what the fixture did before. The controller still receives the same shared session. One thing to watch is the ordering: the slice's tx-enabled flag and CW mode are set before it is added, as now. That keeps any bookkeeping inside addSlice seeing the slice already configured. The existing side-tone tests should pass unchanged. If they do, that shows the CWX room still finds the transmitting CW slice through the session's accessors.